Today the editor can lose work without warning. Opening a file, starting a new configuration, loading an image or exiting discards the current edits, and nothing guards programming the radio. Users want automatic backups, a way to browse them, comparison with another file, and optional backup-before-program and verify-after-program.

FrmMain owns FileCommands and ExchangeCommands through unique_ptrs, each built with the window, session and prompts. It has nothing that remembers the last loaded or saved state. So when FileNew's timer calls InitialiseConfiguration, or FileCommands reads a new file over the current one, unsaved edits are simply gone. I want a third command object, SafetyCommands, held in a safety_ member next to the other two and exposed through a Safety() accessor, the same way Files() is. FileCommands can then call it around reads and saves. It is built with settings_ as well, because its options are stored there.

A separate object beats spreading snapshot logic through FrmMain. It can add its own menu entries, install a close-event filter and set up the FrmRadio dialog before exec. Edge cases: a failed read or an empty file name must not take a snapshot. Closing the window more than once should keep the edits only once. Tests should pin down that a kept backup appears after New, Open and Exit when the text has changed, and that the snapshot is reset after a save.